A feed whose name is longer than a file name may be cannot be saved today. Every update of it fails with an internal error, and its articles never arrive. This is easy to hit with names in non-Latin scripts, where each character takes several bytes. Such feeds should download and be stored normally, and later runs should find what was already stored. When a feed fails to update, the caller also gets only a bare error code. It should be able to learn why, for example an HTTP status, a page that is not a feed, or a malformed document.

Right now the store file for a feed is named directly from the feed's name. When that name is too long for the file system, the write fails and `UpdateFeed` returns `kUpdateInternalError` with nothing counted as unread. The existing test in `FeedDownloaderTest` relies on exactly this, using a 300-character name as its way to force an unwritable store. That is a bug presented as a test case. Failures also come back only as codes such as `kUpdateDownloadError`, so the caller cannot tell a 404 from an HTML page served in place of a feed.

For over-long names I want to store the feed under a shortened file name instead of rejecting the name. Rejecting it when the feed is added would not help, because names arrive from OPML imports and other sources I don't control. The shortening has to respect UTF-8 character boundaries so that a CJK name is never cut mid-character. It also has to be deterministic, so the next run computes the same path and finds the articles already stored. Two long names that share a prefix could collapse to one file, so the shortened form probably needs something that keeps them apart, such as a short digest of the full name. The test helper `StorePath` presumably has to go through the same mapping, since the test checks the file exists under it.

Because the long name no longer produces an internal error, that test needs another way to make the store unwritable. Creating a directory where the store file should be works. I'll also check that the reason then starts with "cannot write ".

For the reason, `CRSSFeedDownloader` gets a `lastReason_` string exposed through `LastReason()`. It is set on each failure and emptied after a success, and it is meant to be read on the thread that called `UpdateFeed`. The tests should pin the exact texts: "HTTP status 404", "not a feed (root element html)", and the parser's "not well-formed at line 2: ..." message for a truncated `<rss>`. They should also show that a later successful feed clears the reason to empty, so a stale message never sticks to a good feed.